The discovery server-list end-to-end tests check the main window's title with one-shot reads in some places. In the "OK without a selection" and "unreachable list server" cases, the title is read once and compared to "Kervio". A read can go unanswered for a moment while the program is busy, and it then comes back empty. When that happens the test fails even though nothing is wrong. I want every title check in these tests to tolerate that brief busy moment. I also want a failed check to report the last title it saw next to the expected one, so that flaky failures stop hiding real ones.

The fixture has a private helper, `titleIs`, that polls with `waitFor` until `windowText(mainWindow_)` equals the expected title. Only the join test uses it. The two "joins nothing" tests instead do a plain `EXPECT_EQ(windowText(mainWindow_), "Kervio")` right after the dialog goes away. An empty read from a busy window therefore fails them. The OK-without-selection test already has a `holdsFor` loop that accepts an empty title as harmless, yet the `EXPECT_EQ` right after it does not. `titleIs` also has a smaller flaw: its failure message calls `windowText` again. So the title it reports may not be the one that failed the check, and it could even be empty.

Rather than keep `titleIs` as a fixture member, I'm moving the check into the shared discovery helpers as `titleBecomes(HWND, expected, timeoutMs = kWindowWaitMs)`. That way other discovery suites can use it, and it is not tied to `mainWindow_`. It saves each read into `seen` inside the predicate and reports that same value, so the message shows the last title actually observed. The helpers header then needs gtest for `AssertionResult` and the poll header for `kWindowWaitMs`. The source file needs the windows driver header for `waitFor` and `windowText`, or at least one of them; it probably supplies both.

In this file, the join assertion switches to `titleBecomes(mainWindow_, std::string("Kervio - ") + kDiscoRaceName)`, and both single reads become `titleBecomes(mainWindow_, "Kervio")`. In the no-selection test the `holdsFor` check still does the work of proving the title never changed to a joined one. `titleBecomes` then only confirms that it settles on "Kervio". The tests should pin down that a join shows the race name and that the other cases end on the bare title. A momentary empty read must not count as a result either way.